The book-return screen guards its programmatic field updates with a "settling" flag that is switched on and off by hand around each block of writes. If anything in between also toggles the flag, or the block is left early, the flag can end up wrong and user-change handlers fire, or stay muted, when they should not. The screen should always put the flag back to whatever it was before. The Enter-key check should also use the shared named key code rather than a bare 13, matching the other screens. Behaviour should otherwise stay exactly the same.

Today iniTs, CheckisHavebookClick and CheckisHaveReaderClick each set settling_ to true, write a group of fields (showBook, the compensation value, loan dates, overdue days and fine, the reader row, the daily rent), and then set settling_ to false. The flag presumably tells this screen's change handlers that a write comes from code, not from the user. Hard-coding false at the end assumes nobody else had it raised. Two of these blocks call psyxClick while the flag is up. If psyxClick, or anything reached from a field write, raises and lowers settling_ itself, the outer block loses its guard partway through. The same thing happens if the flag was already up when one of these methods was entered. An early exit from a block would leave the flag stuck on.

Some other forms already save and restore. Tfrm_JNZC had a local withFlag helper and the binder had quietly, and both put back the previous value. I'm replacing those helpers with QScopedValueRollback throughout, so this screen should use the same tool rather than a third hand-rolled pattern. A scoped rollback restores the prior value, not a hard-coded false, even on an early exit. It also makes the guarded region a visible block. I prefer it to a lambda wrapper here: the CheckisHaveReaderClick block computes values the code after it needs, and a lambda would have to capture them by reference to hand them out.

That is the one structural wrinkle. In CheckisHaveReaderClick, now, the assignment to currentReaderId_ and the daily flag all live inside an extra inner scope, together with the expiry reminder and the state checks that follow the settling writes. If I close the guarded region right after psyxClick, those later checks still need now and daily. So I'll hoist now and currentReaderId_ above the guard, declare daily as false before it, and assign daily inside. The validity-left warning, the stateForbids branch, the Button1/Button3 enabling and the focus request then run after the guard, with the flag restored, as they do now after the explicit reset. showTZJS stays at the end. In CheckisHavebookClick the else branch keeps currentReaderId_, setReaderIdQuietly and the nested CheckisHaveReaderClick call after its guard, so the reader lookup still runs with the flag restored.

I'll keep the write order inside each block exactly as it is, because handlers may depend on it. In the reader path, zjgj reads zjrq, which the book path has just filled. The bookOk_ assignments stay outside the guards, as they are now. The compensation write gets wrapped onto two lines only for width.

Separately, the StringGrid1 key handler compares against 13. The binder's windowsKeyCode now returns kEnterKey for Return and Enter, and Tfrm_JNZC compares against kEnterKey too, so this screen should use the same name. The value is the same, and the double-click path on Enter is unchanged.

For tests, I want to check that after iniTs, CheckisHavebookClick and CheckisHaveReaderClick the settling flag reads false, and that a handler watching zjgj or psyx sees none of the scripted writes but does react to a later user edit. A case that enters CheckisHaveReaderClick with the flag already raised should find it still raised afterwards. It's also worth checking that a daily reader still gets GroupBox12 shown and the rent filled, that the expiry warning is skipped for daily readers, and that Enter on StringGrid1 still opens the selected row.